Several test and benchmark sources describe in-memory fields by hand. Each one creates a field descriptor, names it, sets its type, length, field number and store size, all copied loop for loop. These copies can drift apart. Field setup should be declared once as a short table of name, type and length.

The test table builder loops over a local Spec struct. For each of A, B and M it calls CreateFieldDesc and adds the descriptor to Fields. It sets Name and ActualName, the data type and Length, numbers FieldNo from Fields->Count(), and sizes it with GetFieldStoreSize. The benchmark record set and the recording record set carry almost the same loop, with small extras such as DBType or FieldKind. The fix is to keep that logic in one shared helper in foundation/field_spec.h, DescribeFields taking a list of TFieldSpec, and to have each caller pass a brace-initialised array. Callers with extras pass FieldKind in the spec and set the rest, such as DBType, afterwards on Fields->Items(i). That is simpler than adding a hook to the shared loop.

Here only defaults matter. Lengths for A and M are omitted, so the spec's length must default to 0, as the old code passed. AutoInitFields stays false, and InternalInitFields and Open still follow. A test should confirm the three fields keep their names, types, lengths of 0, 10 and 0, field numbers 1 to 3 and store sizes.